The combinations dialog (TForm2) can only be built with the whole Project object. That ties it to everything in the project and makes it hard to create on its own, for example in a test. It should need only the part of the project that deals with combinations.

Right now the dialog's header includes project/project.h. The constructor takes a Project&, and the dialog holds it as project_. The dialog registers itself as the project's combination view and talks to the project through that reference. Yet it probably uses only a small set of combination-related operations. Depending on the full Project drags in far more than it needs and forces a test to build a real project. I want the constructor and the member to take a CombinationWorkspace& instead, and the header to include combinations/combination_workspace.h. I keep the name project_ so the bodies of the methods stay unchanged. Registering and unregistering as the view in the constructor and destructor still has to work through the narrower type.

Other files have to change with it. The constructor definition in the .cpp file gets the new parameter type. CombinationWorkspace has to offer every call the dialog makes, which still needs a check. Project probably has to implement or expose it so that the existing callers still compile. Whoever creates TForm2 needs a look to confirm it passes a compatible object. A test should build TForm2 against a minimal CombinationWorkspace. It should check that the dialog registers as the combination view when created and unregisters when destroyed.